The Watch tests crash instead of failing cleanly when their output comes out wrong. If start-up never reaches a flip, the helper reports a failure but keeps going from the end of the log. Several tests also index into the shown frames, or read the first or last line after the window closes, without checking that those exist. A short or empty result then reads out of bounds and can bring down the whole test binary. I want each broken case to stop with a clear failure message, so a regression points at the test that caught it.

Right now Watch looks for the first "KitFlip" in the log with std::find and only does EXPECT_NE on the result. EXPECT_NE records a failure and carries on, so when no flip exists the loop runs ++line on log.end(). That is undefined behaviour, not a failure I can read. The tests that use the returned Watched also trust its shape. PlaysAFrame... reads watched.shown[WalkFrames - 1] and watched.after.front() and back(). TheSpaceBarPausesAndResumes reads shown[5]. HoldingTab reads shown[3]. AGameThatEndedItself reads after.back(). The earlier EXPECT_EQ on sizes and frame counts don't stop the test, so a mismatch there goes straight on to an out-of-range read.

In Watch I can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void, and Watch returns Watched. So I'll check for end() myself, call ADD_FAILURE() with a message saying start-up never flipped, and return an empty Watched. I considered making Watch a void helper with an out-parameter, or wrapping the calls in ASSERT_NO_FATAL_FAILURE. Either way every caller would have to change, and an empty result already means "nothing shown" to the callers.

An empty result has to be safe for the callers, though, so each test needs an ASSERT on size before it indexes. WalkFrames needs shown.size() of at least WalkFrames. The space-bar test needs at least 6 for index 5, and the tab test needs at least 4 for index 3. Tests that read front() or back() of after get ASSERT_FALSE(after.empty()). The space-bar test already has EXPECT_EQ for exactly 33 frames. I'll keep it, since it reports the real mismatch, and put the ASSERT_GE after it so both messages appear. The range-for over shown and GameFramesPerShown already cope with an empty vector, so they need no guard. shown.back() in the first test is covered by the WalkFrames guard, as long as WalkFrames is at least 1, which it should be.

Separately, the SDL kit tests move their change of working folder into a fixture that restores the previous folder on teardown. That way the working folder no longer leaks between tests in the same process. The thing to check by hand is that a recording that never flips, or a shortened one, now gives a readable gtest failure instead of a crash.